The fuzz seed harness no longer builds against the reorganised headers. The stampa, codici_gara and scrittore headers have moved. Status codes are now a typed enumeration, not bare integers. Update the fuzz harnesses so they compile and still exit when a seed scenario fails to compile.

This harness builds a seed file with compilato(). It fills in the incorporated route name and train number, then calls compila. It aborts with exit code 2 if the route is missing, if esito.arresto is not zero, or if s.codice_errore is not zero. Those zero checks assume integer status fields. With the status now a Stato enumeration, probably a scoped one, comparing against 0 will not compile. So I compare against Stato::nessuno, which expresses "no error" directly. The static_cast<int> in the fprintf still works for printing the code.

The includes also need to follow the moves. stampa now comes from driver/base. codici_gara moves from output to formato. formato/segni.hpp probably brings in Stato, so I include it explicitly. The sibling decoding harness needs the same two include changes, and another fuzz target swaps output/scrittore.hpp for formato/uscita.hpp. The test is that every fuzz target builds, and that valid seeds still pass without exiting with code 2.